When several workstations start at the same time, each can merge a delivered layouts, formats or sets table into the shared user table at once. One may read the table while another is rewriting it, or both may write it, and merged entries can be lost. Merging and installing must be serialized across workstations. A workstation that finds the work already done by another should count that as success, not failure.

Today MergeDeliveredTable reads the user's table, merges the delivered one into it, and moves the result over. Nothing stops another workstation's start from doing the same at the same moment, and that is the race. InstallDeliveredTable has the same gap: two starts can both see no user table and both try the rename. My plan is to hold the user's table in exclusive use from before the read until the move finishes. Other writers then wait on the hold. Where the table is busy elsewhere, the hold waits as long as the engine's lock wait allows. I prefer this to a separate lock file because the table's existing writers already wait on exclusive use. The per-kind work files ("nu<table>.dbf/.dbt/.ntx") should be touched only while the hold is taken.

A workstation that waits and then finds the delivery already merged, or already installed, must return true and not report a failure. If the hold cannot be had in time, it returns false with the cause in *why and leaves the table as it was. The header comments need updating to match, and callers in the start-up summary probably need checking. Tests should start two merges at once and check that no entry is lost. They should also check that the second merge returns true, and that a timed-out hold leaves the table unchanged.